The spring design button in Form14 turns an input beyond the single-precision range into an infinity and passes it to the calculation. It only avoids showing a bad spring because a finiteness check runs at the end. Several places also keep their own copy of the "fits in a single" rule. Any input or result outside that range should give no spring and leave the boxes alone, for every result including the solid load.

Today `readSingle` wraps `readLenient` in `singlePrecision`, which maps anything past the float maximum to plus or minus infinity. `Command1_Click` fills `SpringInput` with those values. `designSpring` then reduces each result the same way and rejects the spring only if there are no active coils or one of them is not finite. An out-of-range input therefore goes through the whole formula as an infinity. Whether it ends in "no spring" depends on how that infinity moves through divisions, `pow`, `atan` and `cos`. The same range rule is also written out again in Form1's inch converter and in the weights code as `heldSingle`. I want one shared `toSingle` in common/numtext that returns an empty optional for a non-finite value or one beyond the float range. All three places should use it.

In the form, I read all seven boxes as optionals and return before building `SpringInput` if any of them is empty. The input is then built from plain floats, and I need to check that the brace initialiser follows the struct's declaration order. In `designSpring`, a small lambda converts each result and clears a `fits` flag on overflow. I check `fits` once right after the active coils, before they are used as a divisor, and once at the end. That replaces `singlePrecision` and the loop over every field. The weights code switches to `toSingle`, and `finiteValue` replaces its local `finite`. The tests keep the existing 1e39 case and add an installed height of 3e38. That value is a valid single on input, but the solid load it produces overflows, so every box must stay unchanged.